The benchmark driver reports a peak memory figure for each program it runs, but that number is inflated. Once the driver has grown large, every child it starts shows a high peak even when the child itself uses little, because the figure includes memory inherited from the driver at start time. This makes the memory column useless for comparing cases and misleading across runs. The figures should reflect only what each launched program uses, whatever the driver's own size, and timings and captured output should stay as they are now.

Right now Spawn forks the current process, pipes the child's standard output back, keeps the first line, and fills a Run with seconds, peakKb and out. The peak figure probably comes from the child's resource usage after it exits. That figure starts from the forked process's footprint, and the kernel carries it across the exec. So by the time Case has run a few large cases and this process is big, every child looks at least as big as its parent. The bug is not in how the figure is read. It comes from the fact that the fork happens from a large process.

Resetting this is not practical. The peak-memory figure cannot be cleared by the child after the fork, and a vfork or posix_spawn path would still depend on how the kernel accounts for the parent image, which I would rather not lean on. The simplest fix I trust is to fork once, very early in main, before any case allocates anything. That small process stays small and does all the real spawning. So I rename the existing body to SpawnHere and leave its logic alone. StartLauncher creates two pipes and forks. The launcher loops reading length-prefixed requests, runs SpawnHere, and writes back seconds, peakKb and the output string. The new Spawn sends the request and reads the reply, so Case and its other callers keep calling Spawn unchanged.

For the wire format, argv is joined with a NUL after each argument, so arguments with spaces survive. Strings are framed with a uint32_t length. ReadAll and WriteAll loop on short reads and writes, since pipes may split large messages. An empty request acts as the shutdown signal. An argv with at least one argument always ends in a NUL, so it can never encode to empty. If the pipes fail, StartLauncher simply returns with the descriptors still at -1, and Spawn falls back to SpawnHere, so we still get a result with the old inflated numbers. If any read or write to the launcher fails, Spawn returns a default Run, just like a failed pipe in SpawnHere does. The raw doubles and ints go across as memory bytes, which is fine because both ends are the same binary.

In main, StartLauncher has to run after the early-return option paths such as the fonts-folder print, but before args and cases allocate anything. At the end, main sends the empty string and waits so the launcher is reaped. The shutdown write happens even if the launcher never started. That write to descriptor -1 just fails harmlessly, and wait then returns with no child. One thing to check: SpawnHere inside the launcher must reap its own grandchildren, and it must not confuse them with anything else. Since the launcher never forks for other reasons, that should hold.

A test should run a trivial child program after the driver has allocated a lot of memory. Its reported peakKb should stay small and not track the driver's size. The test should also confirm that the first output line and the "shown " timing adjustment still come back intact through the launcher. It should also check that arguments containing spaces arrive unchanged, and that the process exits cleanly with no leftover launcher.